When a search runs in date-and-time mode, the stored search criteria should show the bounds that were actually used. Each date should carry the hour, minute and second from its time picker, with milliseconds at 0. Each time value should keep only its time-of-day part, with its year and day cleared. This matches how a date-only run already clears the picker times. A run that stops before the folder walk should leave the record unchanged.

There is already a test for date-only runs: a date-only run clears the picker times in the record. Date-and-time runs get no matching treatment. I believe the bounds for that mode are built from the date and time values without writing the result back. So after a run, date1 and date2 keep whatever time of day they had, and time1 and time2 still hold their date parts. Anything that reads the record later, such as the form or a saved search, gets a mix that does not match what the search compared against.

I want to fold the time of day into the record when the bounds are computed. date2 takes hour, minute and second from time2 and gets milliseconds set to 0. time2 has its year and day zeroed but keeps its milliseconds, 500 in my test case, so the picker value is not changed beyond losing its date. The same applies to date1 and time1.

The write must happen only where the bounds are actually computed, not at the top of the run. Some runs end early: one with no folders, and one where hexadecimal is set and the text "zz" is not valid hex. Those should leave date1 at hour 10 rather than partly normalising a record for a search that never took place.

The tests check the copied hour, minute and second, the 0 milliseconds on the date, and the cleared year and day on the time. They also cover both early-exit paths leaving the record alone. The form code that reads these fields back probably needs a look too, to make sure it shows the normalised values correctly.